The minimal-sample check in the Point3DSolver test draws 200 random points, each seen by only two fresh views through views 0 and 1, and reuses one solver object. It costs more than it needs to and never checks view order. It also builds a second set of five exact views later for the same fixed point. I want the check to run on that fixed point and its five views instead, covering every ordered pair of distinct views, so that both orderings of each pair are pinned. The rest of the test should keep its current assertions.

Today the test seeds with 1 and runs 200 trials. Each trial takes a uniform random X, builds a two-view Views with no noise, calls RunMinimalSample on Pair(0, 1) with one shared Point3DSolver, and expects the point within 1e-3 and p.v[3] equal to 1. After that it fixes X at (0.2, -0.3, 0.5), checks the noisy ten-view solve, and only then builds Views(X, 5, 0.0f) for the Hessian, rays, SSE and normal-equation checks. So the same exact five views exist later anyway, and the early loop pays for 200 separate constructions while only ever trying views 0 and 1 in that one order.

I will move the five-view construction up, next to the truth point, and replace the random loop with a walk over all 20 ordered pairs. For index pair from 0 to 19, the first view is pair / 4 and the second is (first + 1 + pair % 4) % 5. That gives each view the four others and never pairs a view with itself. I will build a fresh Point3DSolver for each call so that no result can depend on state left by an earlier sample, and stream the pair index into the failure message. Fixed exact views make this deterministic. I am changing the seed to 8. The noisy solve, which still draws random noise, then runs under a different sequence, and its 0.02 bound needs checking with that seed.

Later the test sets per-view weights by resizing weights and squaredWeights to 5 and assigning 0.5 + i. I will push the five values 0.5 through 4.5 and their squares instead. This assumes both arrays are still empty at that point, which I should confirm. The meaning of the second PushBack argument, 8, is unclear to me and needs a look at the container.

The test should pin down that every ordered pair recovers X to 1e-3 with a unit last coordinate. The zero-view noisy solve should still fail, and the SSE and normal-equation checks should pass unchanged on the reordered views.